When the framework config asks for model files to be loaded on demand, the renderer singleton has nowhere to keep the files of models whose physical load is deferred. It needs to remember one file per model object, hand it back when the model is first needed, and drop it when the load finishes or the object goes away.

Today the singleton's destructor is defaulted and it holds no per-object state for model loading. The new X-file object wants to defer its physical load when bLoadXFilesOnDemand is set. So something that outlives the load call has to keep the file alive and look it up by object later. The singleton is a natural owner, since every object can reach it through m_pSingleton. I keep a small vector of object/file pairs rather than a map. The count is probably modest and the lookup is linear. Removal swaps the last entry into the freed slot, so order is not preserved.

Adding takes a reference on the file. It ignores null arguments and objects that already have an entry, keeping at most one per object. Removing releases that reference. The destructor releases whatever is still pending, so files held for objects that never loaded are released too. The object's own destructor has to call RemovePendingLoad, and the header needs the vector and a forward declaration of base::IFile. A test should pin down several things. A repeated add keeps the count at one with no extra AddRef. Get returns null after remove. Removing an entry from the middle leaves the others findable. Destroying the singleton releases every held file exactly once.